Anamorphic video thumbnails and previews sometimes come out squashed or stretched. The display width is worked out once, when the file is opened, and only from the codec parameters' sample aspect ratio. That misses files whose container gives the aspect and the stream does not, and files whose decoded frames differ from the parameters. The still taken from the video should appear at its intended shape.

Right now Video::open reads parameters->width and parameters->sample_aspect_ratio. When both parts of the ratio are positive, it scales the width, clamps it between 1 and 32768, and stores m_displaySize along with parameters->height. The container's own aspect ratio never gets consulted. The size also comes from the codec parameters rather than from the frame we actually picture, and those can differ. So I am moving the computation into Video::picture and basing it on the frame's width and height. I ask av_guess_sample_aspect_ratio with m_format, stream() and the frame. It prefers the container's value and otherwise falls back to the frame, so I get both sources without writing that precedence myself. The call takes a non-const frame, so a const_cast is needed. I believe it only reads the frame, but that is worth confirming.

I keep the same positivity check and the same clamp. An unknown ratio (0/1) therefore still gives the frame's own width. m_displaySize now changes inside picture, so picture is no longer const in effect. uprightSize() presumably reads m_displaySize, and it is called right after, so the order of the two steps matters. Anything that reads the display size before the first frame is decoded needs a look, because it may now see an empty size. A test should decode an anamorphic clip whose aspect ratio is set only in the container and check the widened output. A square-pixel clip should keep its size.